Switching to another program and back re-triggers the forms' activation handling, for example Form_Activate, re-centring, refocusing or redisplaying the preview page. It should only run when the user returns from a message box. Returning from an outside program should leave the form as the user left it.

Right now each form except modindulForm and frmPreview builds a shell::BoxReturn in its constructor. In changeEvent it runs its activation logic when three things hold: the event is ActivationChange, the window is active, and m_boxReturn->fromBox() is false. modindulForm does not even check fromBox. frmPreview checks WindowActivate directly. Nothing tells a real return to the form apart from focus coming back from another program. So alt-tabbing away and back resets focus, selection, size or the preview page. Patching every form with more state would just duplicate the logic again. I'd rather put a single helper, ui::isActivation(this, event), in platform/activation.h and have every form call it. That lets me drop the m_boxReturn member, its forward declaration and the boxreturn include, including from the main window header. Conditions like !m_running still have to stay next to the call.

Text1 in modindulForm selects its text on FocusIn, which has the same problem, so it gets a matching isFocusBackFromAnotherProgram check. The preview comment also needs updating to say the scroll position is kept. I should check whether shell::BoxReturn still has other users before removing it. Tests should pin down three cases: closing a message box still counts as an activation; returning from another application does not; and the form's first activation still runs Form_Activate.